The maker's website host is a build macro that the plugin header, the update check and several tests each read directly, sometimes by pasting it next to string literals. Any file that shows or checks the site depends on that macro being defined and being a plain literal where it is used. The host should come from one shared place in the code. The header link, its tooltip, the update check and every test that builds a site address or download link should all agree on it.

Today PluginHeader keeps siteText and siteUrl from MIVO_WEB_HOST. It builds the URL by literal concatenation, "https://" MIVO_WEB_HOST, which only compiles while the macro expands to a string literal. UpdateCheck's makerSiteHost trims and lowercases the same macro. The header test, the update-check tests, the dialog tests and the download-link helper each repeat it too. So every one of these files takes its own dependency on a build definition, and a change to how the host is supplied would break each one.

I want a small Controls/MakerSite.h that offers getMakerSiteHost(), with the macro read only behind it. Callers include that header and call the function. The header's siteUrl then has to be built from a juce::String plus the host, because literal pasting no longer works. UpdateCheck keeps its trim and lowercase step over the returned value, so its matching stays as strict as before. I prefer this to a global juce::String constant, which would bring static-initialisation order into play for the other statics that read it, such as the test file's own host constant.

In the header test, siteBox is measured from getMakerSiteHost() so the layout checks still find the link. The click test expects the full URL to be https:// plus the host and the domain to equal the host. I wrap the host in juce::String for the getDomain comparison so both sides compare as strings whatever the accessor returns. The hover test's tooltip, "Open " plus the host plus ".", also comes from the accessor. Together these tests check that the text shown, the link opened and the tooltip all use the one host.